The same write loop, which retries on EINTR and continues after short writes, is copied in three places: FileHandle::writeData, writeFileAtomically, and the file-copy helper. Each copy can drift from the others on its own. I want a single shared version that all three writers use, and their behaviour should stay the same.

FileHandle::writeData(const void*, size_t) returns false when m_fd is negative. Otherwise it calls ::write in a loop and advances a byte cursor. It retries when errno is EINTR and fails on any result of zero or less. writeFileAtomically repeats this loop with an ok flag. The copy code has its own writeAll that takes a char pointer. I am moving the loop into the FileIO unit as writeAllToDescriptor(int, const void*, size_t), declared [[nodiscard]], and all three callers will use it. A shared function in FileIO is better than keeping FileHandle's copy and having the others call into FileHandle, because the other callers only hold raw descriptors.

FileHandle still checks m_fd itself before the call. The helper does not check, and only FileHandle has that member. A zero-length write still succeeds. A partial failure leaves the earlier bytes written, and the header comment says so. In copyFile, errno after a failed write should still carry the cause. Tests should cover short writes, EINTR retry, a closed descriptor, and an invalid FileHandle returning false.